When thread count is left automatic, a video encoder whose context reports 0 threads (meaning the codec library picks its own thread count) still gets an extra encoder thread. That helper should only go to encoders that actually run on a single thread.

WantsEncoderThread gives a video stream its own encoder thread when threads are automatic, AutomaticThreads exceeds 1, there is no two-pass log and no VStatsFile. It also requires EncoderContext->thread_count <= 1. That bound lets 0 through, and 0 means the library runs as many threads as it likes. Those threads already keep the encoder busy, so adding our own thread only brings overhead and competes with them for cores. The existing comment even says threaded encoders are busy enough, yet 0 slips past the check.

The fix is to require thread_count == 1 exactly and to reword the comment so that 0 is called out. I'd rather tighten this condition than special-case 0 elsewhere, because this predicate is the one place where the decision is made. How EncoderThreads sets 0 versus 1 for each codec still needs a look, so I know which encoders lose the thread. A test should check that it is true for thread_count 1, false for 0 and false for values above 1, with the other conditions fixed.